Structures should stop working when their network lacks power, and players should be able to buy reinforcements for credits during play. Today the object's spare byte carries nothing, so an unpowered state cannot be saved or loaded. A landed player's purchase list still holds the force that already landed. Saves, including older files, must carry both meanings correctly so they work with the new features.

Today ObjectFields reads and writes o.Spare, a byte with no meaning, in the object record. The powered state needs somewhere to live, and that byte is the natural place. Renaming it to Unpowered keeps the record layout unchanged, so old files still line up. In older saves the byte was probably always zero, which reads as "powered", and that is the right default. The checker should refuse any value other than 0 or 1, and a test that sets it to 2 should pin down that message. The object hasher also names the field, so it has to follow the rename.

The other half is AdoptWorkingValues, which copies old.PurchaseList straight into p.Purchases. Once the landing code clears that list after landing, it means reinforcements bought during play. In an older file, though, a landed player's list still holds the landing force. Copying it would make those units look like pending reinforcements. So when old.BasePlaced is 1 I load an empty list instead, and otherwise keep the copy as before. A test should load an old file with BasePlaced at 1 and check that the purchases come back empty, while an unlanded player keeps the list.